The spatial index decides which map objects it can test by their bounding box alone from a fixed list of concrete types. Each kind of object should be able to declare this about itself. That way, new kinds get correct hit and area tests without the index being edited. The object-only TNoGeometry kind also needs its behaviour documented.

Today the index builds an entry and, when it is skPlain, checks typeid(Obj) against TRegion, TPolyline and TCustomMapObject. Any other type becomes skObject, so its own Contains and related tests are asked. This ties the index to Polys.h and typeinfo. It also treats a subclass that keeps the base tests as if it had its own. I want a virtual query on the object instead, so the index only asks whether the object keeps the base spatial tests. That lets the two includes go. The classes the old list named probably answer true. Classes that override the tests answer false.

TNoGeometry must answer false explicitly. Its ContainsPoint, Intersects, IntersectsRect, WithinRect and the rest always return false. If the index fell back to its box, it could report hits for an object that has no geometry. While I am in the class I will document that it is never drawn, highlighted or selected, and has no extent. A test should pin that a TNoGeometry object gets skObject and is never found by point or rectangle queries. Regions and polylines should keep their plain treatment.